When a typed sheet size or position is refused, the warning always uses the size range wording, even for position boxes. Left and top boxes that are numbers but out of range are reported as not being a number. Each refusal should name the right range for its kind of box, so users know what to type.

TakeSheetValue currently builds its refusal from SheetValueRangeString whatever the box holds. CheckPositionBoxes uses that string only for the width and height boxes (i >= 2) when they hold a number. For left and top, and for any box that is not a number, it falls back to PositionNotNumberString. So an out-of-range left value that is a plain number gets a misleading message.

I'll give TakeSheetValue a kind argument, either size or position, and build every range message in one small helper that picks SheetValueRangeString or SheetPositionRangeString. Both functions then word ranges the same way. I prefer this to passing a string id from each caller. In CheckPositionBoxes, a box that is not a number still gets PositionNotNumberString. Width and height show the size range from MinObjectSize to MaxPositionValue. Left and top show the position range from -MaxPositionValue to MaxPositionValue. In ApplyToPaper, every box is a size, so it passes SheetSize, and the least values stay 1, or 0 for the core. SheetPositionRangeString still needs checking, since it may have to be added to the language tables. A test should check which message each box shows when a number is out of range, and that a box that is not a number still reports that.